When a file fails to load while the main view is scrolled, for example after panning a large picture at 100 %, the red failure text is centred in the whole paint box. It can then sit off-screen, and the user sees only black. The message should always appear inside the part of the box that is actually visible, so a failed load is never silent.

Today TPohled::MalujPrazdny fills black and draws the 20-point red text with Qt::AlignCenter in rect(), the whole widget. After a large image is shown at full size, pbVystup is as big as the picture inside the scroll box. If the horizontal scroll sits at 1000 and the next file is unreadable, the centre of rect() can fall outside the viewport. Tfrm_hlavni::NeniCoZobrazit clears state but does not shrink the box or reset the scroll. I plan to centre the text in visibleRegion().boundingRect() and fall back to rect() when that region is empty, as it is for a widget that is not shown. That keeps the text in view whatever the geometry. As a second measure, NeniCoZobrazit can set the scroll box back to widget-resizable and resize pbVystup, so the empty view no longer keeps the old picture's size. The header comment on MalujPrazdny should then say that the text is centred in the visible part.

The test extends the full-size pan case. It writes a 2880-byte file of junk and sets the horizontal scroll to 1000. It selects that file in the list at row 0 and asserts that SouborNelzeNacist becomes 1. Then it paints and samples the visible bounding rect every 2 pixels, expecting at least one pure-red pixel.